The XML save path reports its failures in English ("no document", "no file name", "cannot write the document in …"), while the rest of the program's messages, including its trace log, are in Japanese. Users see mixed-language errors. These save errors should read in Japanese, like everything else.

Today CXMLDataFile::SerializeDocument fills its optional error string with English text in two places. One is when m_doc is null. The other is when the in-memory dump returns no buffer, and that message splices in the encoding name. SaveXMLFile does the same for an empty path and returns 0. The surrounding code already logs in Japanese, for example "SaveXMLFile関数:Start". So these messages are the odd ones out, and they probably reach the user through whatever caller shows the error string.

I only translate the text and leave the control flow alone. The null checks on error, the return values and the CR-restoring loop all stay the same. The encoding message has to be rebuilt around the variable, because Japanese puts it mid-sentence: "文書を文字コード " + encoding + " で書き出せません". The first piece still has to be a std::string so the concatenation works. The source file must be saved as UTF-8, and callers should be checked for any that compare against the old English text. A test should check that a null document, an empty path and a failed encoding each produce the Japanese message, with the encoding name placed in it.